Under wine, after Ctrl-C or the watchdog ends a program that paints the console, the shell's next line comes out in the colours of the last cell the program drew. The console should hand back its original colours, so the shell's output looks normal again.

`restore_console` shows the cursor again, moves it to `below_board` at {0, 24}, and restores the saved console mode. The trouble is that wine's console, drawing onto a real terminal, leaves the terminal in the colours of the last cell it drew. Whatever the shell prints next takes those colours. Setting a text attribute alone probably would not reach the terminal, because only drawing does. So I redraw one cell last, in `saved_attr`, with `FillConsoleOutputAttribute`. I pick the cell at `below_board`, where the shell's line will start, so that redraw is the last thing the terminal sees. I do it after the cursor move and before `SetConsoleMode`.

The test should pin down that the marker line the shell prints afterwards starts with 'A' in fg 7 bg 0. That must hold in every round, whether Ctrl-C or the watchdog ends the program. The marker is written on the last row, below the board, and its own newline scrolls it up, so the expected `marker_row` should be 23, not 24. While I'm in that test, I'll brace the `if (watchdog)` body, which holds an `EXPECT_NE` with a streamed message, so the branch is unambiguous.